Right now, resetting the term model throws a subscript error if the previous parse failed and left a group count or term count past the end of its table. For example, a GroupCount of 46 makes the reset reach past group 50. The next problem then cannot start. The reset should stay inside the tables, clear everything, and leave the counts at zero so the next problem starts clean.

At present ClearTermModel loops each level over groups up to GroupCount + 5 + E. For each group it loops over terms up to TermCount + 4 + E. Neither bound is checked against the table sizes. When a parse ends in a subscript error, it leaves a count one past its table. The next reset then indexes Levels(L).Groups or Terms beyond their upper bound and raises a RuntimeError of its own. I want to keep the generous reach past the current counts, because that is what wipes leftovers. I will clamp it with std::min. The group limit comes from the Groups array's Upper(), and the term limit is TermTable::kTerms - 1. The term table may have fewer groups than a level has, so for any g past TermTable::kGroups - 1 I still clear the group fields but skip the term loop. I am not going to make the parser stop leaving overflowed counts, because then every failure path would need a fix. Clamping here handles every case at once.

The existing test expected the reset to throw with GroupCount 46, and that expectation now reverses. I need a test that sets GroupCount 46 and TermCount(1,0) = 101, and puts a value in term 100. It should check that the reset does not throw, that both counts go back to 0, and that the last term is reset to Num 1.